The EXIF fuzz target only feeds bytes to the in-memory reader. The program reads pictures from disk through the file-based path, which now opens the file itself and reads only the header segments. That path goes untested by the fuzzer. It should be fuzzed with the same inputs so its parsing is covered too.

Today the fuzz target splits on the first byte. An even first byte sends the rest to the metadata reader as a whole file through ProcessBytes. An odd one wraps the bytes as an EXIF block inside a tiny JPEG's APP1 segment. After that it walks the tags and runs CopyJpegMetadata. TimgData::ProcessFile is now its own code path. It opens the path as a regular file, seeks and reads through a callback into FindJpegExifBlock, and falls back to checking the first four bytes for a JPEG. None of that runs under the fuzzer. I'll build a second TimgData (with the same 255 argument) and call ProcessFile on the same bytes, written out as "picture.jpg".

The extension matters because the program reads files named that way. A helper in a shared fuzz_files.h header will do the writing, returning the path. That keeps file handling out of the target itself and lets other targets reuse it. The result is discarded, since the point is only that the seek/read path through segments never crashes, whether it meets truncated segments, offsets past the end, or an empty file.